When the game list shows more than the name, publisher and year columns, the fitting logic sizes only those three to fill the whole view width. Any further columns get pushed off to the right and need scrolling. All columns should fit in the visible width, with the extra ones kept narrow.

Right now GameListView::fitColumns splits the full viewport width among sections 0, 1 and 2. Year gets at most 70 or a sixth of the width, publisher gets two fifths of what remains, and name takes the rest. Columns from index 3 onward keep whatever size the header gives them. Since the first three already use the entire viewport, those extra columns sit beyond the right edge. The fix is to reserve space for them before splitting. Each optional column gets the smaller of 90 and an eighth of the viewport width. I subtract that amount times the number of extra columns from the width, and the existing split runs on what is left. Then each extra section is resized to the reserved width, all inside the m_fitting guard like the others.

A fixed cap per column keeps them compact. Scaling them with the name column would take space the text needs. The early return for fewer than three columns stays as it is, and with exactly three columns nothing is reserved, so behaviour there is unchanged. I need std::min, so <algorithm> should probably be included. One edge case: with many extra columns in a narrow view the leftover width could get small or even negative, so the name section may end up tiny. A test should check that with five columns the section widths add up to the viewport width. It should also check that the three-column sizes are identical to before.